In the About dialog, clicking the web address opens the browser, and if that fails nothing tells the user. The click just seems to do nothing. The main window's Help and Homepage actions have the same silent failure. When a page cannot be opened, the user should get an error box that names the page and gives the reason. Otherwise they are left guessing why the link is dead.

At present the URLLabel's linkActivated handler calls QDesktopServices::openUrl and ignores what it returns. The main form's HelpActionExecute and HomepageActionExecute do the same. I'm sending all of them through a shared helper, OpenPageInBrowser from browser_page.h. It takes the link and a callback that receives the failure reason as a string, and PageNotOpenedText turns the page name and that reason into the message. That gives one failure path and one wording in every place a page gets opened. Patching each openUrl call separately would mean writing the check and the message three times.

The callback may be called after the dialog has been closed, probably because opening is asynchronous. So I capture a QPointer to the dialog and only show QMessageBox::critical, with the Lang(kLangError) title, while the dialog still exists. A test could click the label with the opener failing and check that exactly one critical box appears, with the error title and the PageNotOpenedText for that link. A second test should close the dialog before the failure arrives and check that no box appears and nothing crashes.